The prefetch pass that runs ahead of each audio block hints every cache line a voice will walk through, up to a few lines per channel. For long blocks this is wasted effort: the processor's own streaming already brings those frames in once a voice reads a few lines in a row, so the extra hints only add cost. Keep the multi-line hints for short blocks, where they help, and stop them for long ones.

In fetchAhead, for each live voice with a sample, events, a first buffer and a position inside the sample, I work out how far it walks in this block: the absolute pitch of its first event times frames, plus one. That gives a line count, walk divided by kLineFloats while walk stays under kLinesAhead lines' worth of floats, otherwise kLinesAhead. I then ask for that many 64-byte lines per channel, stepping backwards for reversed voices. On long blocks, almost any voice walks past kLinesAhead lines, so each one gets the full batch of hints. Yet a voice reading lines in sequence over many frames is exactly the pattern the hardware prefetcher catches on its own. Those hints are probably just overhead there.

The simplest fix is a frame threshold: above kShortBlockFrames (256) the line count is zero, and below or at it the present rule stands. I am keying on frames and not on walk, because block length decides whether the streaming has time to engage, while a high pitch on a short block still benefits. The code that hints the voice's current line is probably separate from this count and should stay, which needs a check. A test should pin that a 256-frame block still yields the old count, 257 yields none beyond that, and the asked callback sees the fewer requests.